A parameter file that ends partway through a record currently reads as if it were complete: the reader just stops, and the loss goes unnoticed. Callers need to know when a file was cut inside a record, so that a truncated set is refused or marked instead of being used as if it were whole.

Right now CParamFile::ReadRecord returns 0 whenever ReadBytes delivers fewer bytes than a whole record. That covers a clean end of file and a file cut mid-record alike, so a caller can't tell the two apart. I'll keep the return value as it is, since the existing loops depend on 0 meaning "no more records". Instead, the reader will remember whether the last short read got more than zero bytes, and a query will expose that flag. Open resets the flag so a reused object starts clean. A read of exactly zero bytes is a normal end and must not set it.

The CLI can then say "cut inside record N of M" and refuse the set before writing anything. The test pins both sides. The existing truncated file reports the flag after its last full record. A freshly saved single-record file reads one record, then 0, and does not report it.